wimmelfeld-plot and wimmelfeld-run each carry their own hand-written argument parser, each with its own command enum, result struct and version text. That code is duplicated and drifts: "=" values, missing values and --help/--version are handled in different places. Both tools should read their command lines by one shared grammar, refuse errors in the same way and keep their current behaviour.

Right now this header declares a local TCommand enum (Plot, Help, Version, Refuse), a TParsed struct holding Command, Options and Message, and HelpText/VersionText. ParseArguments in the matching source walks the arguments by hand. It splits "--name=value", treats "-o --help" as a missing value, and builds refusals prefixed with "wimmelfeld-plot:". The runner repeats all of this with its own option table. Since a shared CommandLine.h is coming, I'll point TCommand at cli::TCommand and TParsed at cli::TParsed<TPlotOptions>. VersionText goes away. Each tool instead exposes a const cli::TProgram Program made from its name, HelpText and a refusal callback, so messages and version answers come from one place. The header comment should say the grammar is cli::TCommandLine's and keep the one-CSV rule.

Callers that used TCommand::Plot or VersionText probably need updating to the shared command and to Program. Tests should pin down the same messages as before. That covers a second CSV, "-" as stdin, an unknown option, an output given twice or with an empty name, and an output with an unknown extension. It also covers --help=x being refused.